A recorded GENERE macro cannot say which symbol display the generated grid should use. Playing the macro back leaves whatever display happens to be current, so a script cannot reproduce a letters or mixed grid as it was recorded. GENERE should accept an optional display word at the end of the line, after UNIQ or in its place. Older scripts that leave it out must keep the current display.

Today Genere sets the level, the variant words and uniqSolution, the last of these from call.Word(5) == kArgUniq. After that it applies the settings and generates. Nothing in the macro call touches general.gridCurrDisp, so the display is whatever the user last picked. I want the display to be the final word of the call. That word sits at position 6 when UNIQ is present and at position 5 when it is not. I could add a fixed slot, but that would break existing scripts, and checking the token kind keeps both forms valid. So I scan words 5 and 6. Any word within kArgNumber..kArgCartoon becomes gridCurrDisp as an offset from kArgNumber. This probably relies on those display arguments being contiguous and in the same order as the kSymbol values, which I still need to check. If no display word is given, the display is left alone. A display word at position 5 also means no UNIQ, so uniqSolution goes to 0.

The recorder side probably has to emit this word too, and that still needs a look. The test should pin down three cases. UNIQ;LETTER gives kSymbolLetters with uniqSolution 1. MIXED alone gives kSymbolMixed with uniqSolution 0. A later UNIQ-only line with a trailing comment keeps kSymbolMixed.